When an import finishes but some records are left out (no values, a quote that never closes, or refused by the table), korvane still exits 0. A script cannot tell a full load from a partial one without parsing stderr. The warning reports an "imported" count that may not match what really reached the table. The command's own notices never appear in --json's messages, and a run that breaks off with an error prints no JSON at all. I want a distinct exit status (3) for a partial load and a stored-record count in --json. Every notice the command shows should also be in --json, any error should still produce JSON, and the help text should describe the new status.

Today `ExecuteImport` and `ExecuteExport` write their own errors and warnings straight to `session.Err()`. `RunImport` writes sniff notices, renamed columns and the sample hint directly to `err`. None of these pass through the session's record of shown messages, so `PrintJson` leaves them out, even though component messages do get in. When records are left out without the progress window, the warning ends with `result` and "imported". After that, `RunImport` returns `ExitFor(result)`, which is 0 for any non-negative result. A consumer therefore sees success whether or not every record was stored.

The count is the root of it. `result` is not the number of rows that landed. In the saved-settings rerun, every record is refused by the primary key, yet the component result is 0 and `errorRecords` is 8, so `result` mixes different things. The import component now keeps a stored count. It rises after each `Post` and drops by the number refused when the bulk commit is taken. I use `StoredRecords()` both in the warning, which now says "N stored", and as a new `stored` field in `ImportJson`. Blank records are neither stored nor failed, so they must not turn a clean load into a partial one. That means the exit decision keys on `ErrorRecords() > 0`, not on stored versus read.

For the exit status I add a small `ImportExitFor`. It returns failed for a negative result, `kExitPartly` when any record failed, and OK otherwise. I keep it separate from `ExitFor` instead of widening that helper, because `ExitFor` also serves exports, which have no notion of left-out records. `RunImport` returns it. In `RunSettings`, each import folds its status in with `std::max`, which keeps the highest status seen so far; the failure path still sets failed and breaks out as it does now. The `kExitText` help string has to describe status 3.

To get the command's own lines into `--json`, I add `TSession::Say`. It releases the terminal renderers first, as the failure paths already did by hand, so a progress display never tangles with the text. It prints "Error: " for `mtError` and "korvane: " otherwise. It also pushes the type caption and text to `FShown`, so --json carries them unprefixed. The sniff notices already begin with "korvane: ", so I strip that prefix when present to avoid doubling it. With `--progress` the component reports the failures itself, so the command's extra warning stays skipped, but the exit status is still 3.

One more gap: the outermost `catch (const std::exception&)` in `RunKorvane` leaves stdout empty even under --json. When any subcommand's Json flag is set, I also print an object with an `error` key to `out`, so a JSON consumer always gets something parseable.

The tests should pin down several cases. A NOT NULL refusal gives status 3 with `result` 2, `stored` 2 and `errorRecords` 1. Without the window, stderr is exactly the one "korvane: … 2 stored" line, and --json messages hold a single Warning with the same text minus the prefix. A file with a blank line still exits 0 with `stored` 2. An unclosed quote under standard CSV now exits 3. Rerunning a saved job whose records the primary key refuses ends with 3 from `run`.